When a backup runs with thinning (--keep-daily, --keep-weekly, --keep-monthly), the --dry-run preview must be a reliable promise. Today nothing guarantees that the "Would remove …" list from a dry run matches what the real run then deletes after making its backup. If the two differ, a user who checked the preview can still lose a backup they expected to keep, or keep ones they expected gone. The real run should remove exactly the backups the dry run named, each reported as "Removed …". The dry run itself should copy and delete nothing.

The command line already takes the keep options and --dry-run, and elsewhere in this file a real run logs "Removed Backup …" on the error stream while a dry run prints "Would …" lines on standard output. What is not pinned down is that the two runs agree. The real run copies first and thins afterwards, so it probably sees a destination that now holds today's new backup, while the dry run copies nothing and sees only the old folders. If the keep rules count that new folder toward a daily, weekly or monthly slot, the sets of survivors can differ. The dry-run path and the real path may also simply evaluate the rules separately. I still need to check how each one builds its list.

The fix I prefer is to have both paths choose what to remove with the same computation, on the same picture of the destination. In the dry run, that picture has to include the backup the real run would create. One option would be to thin before copying, but that changes the order of the real run and what happens if the copy fails. Another would be to print a dry-run list that knowingly differs from the real outcome. Neither gives users the promise they read the preview for.

For the test, I create sixty folders named "Backup mm-dd-yyyy", one for each of the last sixty days, in local time from std::time and localtime_r. That spans daily, weekly and monthly buckets. The keep settings are 7 daily, 2 weekly and 1 monthly. I run the backup with --dry-run first. Every old folder must still exist afterwards, and no backup folder may have been created. Then I run the same arguments without --dry-run.

The test collects the names after "Would remove " from the dry run's output and after "Removed " from the real run's errors, sorts both lists and compares them. It also requires at least 45 would-go names, so an empty list on both sides cannot pass by accident. Each old folder must then exist exactly when it is not in that list, and notes.txt must have landed in the new backup.